A read-only text area that shows a long log (newest first) has a scroll bar that only covers the part of the log it has loaded. With a few thousand entries, dragging the handle to the bottom, pressing Ctrl+End or spinning the wheel doesn't reach the oldest entries. The handle also jumps as more gets loaded, so its position says little about where one is in the log. Every entry should be reachable by handle, keys and wheel, and the bar should stand for the whole log. Adding a new entry must stay as cheap as it is now.

Today SetLogSource keeps the log functions and a deque of the document lengths of the loaded pieces, newest first. LogChanged inserts new pieces at the top. While the user is at the top, it trims the document to about kLogKept pieces. A valueChanged hook on the document's own vertical scroll bar calls LoadOlderLogPieces(kLogChunk) once the value comes within a page of the maximum. So the bar's range is only the loaded document. A drag to the bottom lands at the end of what is loaded, not at the first entry, and Ctrl+End does the same. Reaching the oldest of 3000 entries means creeping down one chunk after another.

The cause is that the user's scroll bar and the document's extent are the same thing. I want to separate them. The document keeps holding a window of pieces around what the user reads, and its own bar is hidden and only moves the view inside that window. The bar the user sees gets a range in lines of the whole log. To map a bar value to a piece without walking the whole log, I count pieces by age, oldest at 0, so that new pieces never shift existing indices. I keep a prefix sum of line counts per age. Then a piece's top line is the total minus the prefix after it. Adding a piece appends one number, which keeps a new entry cheap. Loading everything when the user heads down would be simpler but costs the whole log on every drag. Keeping the chunk loader can't let a handle drag reach the end in one go.

All of this state, including the window bounds lo and hi, the lengths deque and the shown bar, moves into a separate struct held by a unique_ptr. The header then only forward-declares it, and the log code can live in its own source file. LoadedLogPieces can no longer read the deque inline, and Text() reads the known number of pieces and the pieces through that struct. I add ShownScrollBar() so callers and tests can reach the bar the user actually sees.

Several edge cases need care. When the program moves the view or swaps the window, the resulting valueChanged signals must not feed back as user moves, so I need a guard while adjusting. The page step of the shown bar depends on how many lines fit, so it has to be updated on resize and when the style changes the font. Home and End, with Ctrl or without, must go to the ends of the whole log rather than of the window, so key events go through the log first. The wheel must also step past the window's edge. An emptied source, or one that shrank, resets everything. Select all and the context menu still need the whole log loaded.

A test with 3000 pasted entries should pin down three things. First, the shown bar's maximum plus page step equals the number of lines of the whole output. Second, dragging the handle to the maximum leaves the bar there and shows the first entry. Third, Ctrl+Home gives value 0 with the newest entry on the first line, and Ctrl+End returns to the maximum with the first entry in view. The framework test for the area should also check that the lines read through the view match the whole log, with the wheel too.